Today a pop-up (menu-style) picker opens its options inline. They are laid out in a vertical stack under the button, so opening the menu pushes the rest of the form down and changes the host's fitting size. That is not how a pop-up button behaves. The menu should float over the form as its own window, anchored to the button, with a check mark on the option currently shown. Choosing an option selects it, and dismissing the menu changes nothing. The layout must stay exactly as it was while the menu is open. If nothing is able to present the menu, a click should simply do nothing.

At the moment MenuPicker keeps a boolean "open" in body state, and a tap flips it. When the state is open and the control is enabled, it builds a menu view and stacks it inside a vStack under the button. The test relies on this: it finds a view tagged "menu" in the hierarchy and clicks the "Bottom" text inside it. Because the menu is an ordinary laid-out view, opening it grows the control, and that reflows the whole form. A real pop-up menu lives in a separate window, so the menu has to leave the view tree completely.

My plan is to have the picker ask its host to show the menu. The host gets a menu presenter. The body obtains an opener through context.menuOpener("popUpButton") and sends a MenuRequest carrying the titles, the checked index (set only when the picked index is in range), and an onClose callback. onClose sets the binding only when it receives a chosen index; std::nullopt means the menu was dismissed. The host fills in the anchor, the button's frame, which it knows from layout. I am not keeping the inline view as a fallback, because that would bring back the reflow. When no presenter is set, the tap does nothing. The app probably presents through a real menu window, and the settings tests can check that window's position and level.

The test should pin down several things. Clicking with no presenter installed changes nothing. With a recording presenter, exactly one request arrives, carrying the titles in order, checked equal to 1, and an anchor equal to the popUpButton frame. "Bottom" never appears inline, and fittingSize is unchanged. Calling onClose(std::nullopt) leaves the index at 1. Calling onClose(2), then running until idle and rebuilding, sets the index to 2, and the button then shows "Bottom".